The simulated register's electronic journal holds only receipts: for each one a sale start, its PLU lines, the total and the payment. A real register also journals what happens between receipts, such as log-ins, hand-overs, cash in and out, voided and corrected receipts, card events, and the X and Z reports with their function-key and VAT lines. When a Z reset runs, the simulator clears the report but writes nothing to the journal. Clients that read the journal back (tables 87, 88, 92) should see a realistic day with all of these entries, so they can be tested properly.

Today `TSalesLedger` owns a plain vector of `TJournalRow` and a `nextJournalRow_` counter. A private `WriteJournal(const TReceipt&)` is the only thing that appends to it. It writes the 40 sale start, one 05 per line, the 20 total and the 21 payment, numbering rows from 1. `Reset(int)` clears a report for indexes 3 to 16 and 18, and for 17 it empties the journal and restarts the numbering. The ledger has no way to journal anything that is not a receipt, and a Z reset leaves no trace in the journal.

I want the record encoding and row numbering out of the ledger and in a `TJournalWriter`. The receipt path and every other event of the day can then go through the same object and share one row sequence. I'm choosing this over adding more private `WriteX` methods to the ledger. The non-receipt events, like log-ins, cash in and out, and card events, are produced by whoever builds the demo day, and a public `Writer()` accessor lets that code append rows directly. Growing the ledger's interface for each event kind would not scale. For the same reason `TSaleLine`, `TReceipt` and `TJournalRow` move into their own headers. The writer needs them, and both the writer and the ledger need `TReceipt`, so they cannot stay defined in the ledger header. `Journal()` keeps its signature and returns the writer's rows, so readers of tables 87, 88 and 92 probably need no change.

The Z reset now has to write its report heading and total. That needs a timestamp, so `Reset` gains a `TJournalStamp` argument. I default it to `{}` so existing callers still compile, though callers that care about the journal should pass a real stamp. I add `zCounter_`, probably to number the Z reports it writes. What the reports carry depends on the register model: which function-key lines appear (`SetFunctionKeyFamily`, default `None`) and which VAT rates the VAT lines use (`SetVatRates`). The ledger keeps both so `Reset` and the receipt path can use them. Index 17 must still empty the journal and restart numbering at 1, now through the writer. Indexes outside the handled ranges must still change nothing.

There are several things to check while doing this. `Clear()` must reset the writer and `zCounter_` along with the receipts. I still need to decide whether it also forgets the family and VAT rates or keeps them as configuration. The header uses `std::move`, so I should confirm `<utility>` is reachable or include it. Every file that used the moved types through this header has to be checked to see that it still gets them. Whatever replaces `WriteJournal` inside the implementation must produce the same 40, 05, 20, 21 sequence as before.

Tests should pin down several things. A plain receipt still journals exactly the 40, 05, 20, 21 records in that order. Rows written through `Writer()` between receipts continue the same numbering. A Z reset appends its heading and total. Reset 17 empties the journal, and the next row is numbered 1. With the family set to `None`, no function-key lines appear.